Each application backend keeps its own copy of the same machinery. The Win32 and headless applications, and probably the SDL one, each implement guarded handlers, error reporting for a failing message, the first show of the main window, the idle handler, termination, and the run loop. The copies have already drifted in small ways, such as how the first show is scheduled and how idle calls are counted. A fix in one backend does not reach the others. I want all backends to share one implementation of this loop-and-error behaviour. Each backend should keep only its own specifics, and what a user sees should not change.

Today Win32Application has its own guarded() wrapper and its own report_current_exception(), which swallows even a failing report. It also implements terminate(), which sets terminated_ and wakes the loop, and window_closed(), which terminates when the main window closes. show_main_window_once() calls show() straight away, and process_reporting() catches an exception from process_messages(), reports it, and carries on. The rest of its copy is run_idle(), which copies the handler first because it may remove itself, and run(), which processes messages, runs idle once when the queue is dry, and then waits with INFINITE. HeadlessApplication has nearly the same code. The differences are that it posts the first show as a guarded message, waits at most kMaxWaitMs, and counts idle calls.

These copies are the same structure with a few settings changed, so I am moving them into a shared ApplicationCore base. The constructor takes the loop, a first-show mode and the wait timeout. Win32 passes loop_, FirstShow::kAtOnce and INFINITE. Headless passes FirstShow::kPosted and kMaxWaitMs. A virtual hook for each difference would also work, but these differences are plain values, so constructor parameters are enough. report_error stays virtual in each backend, because the way an error is shown really does differ: a MessageBox on Win32, a recorded list in headless.

ApplicationCore receives loop_ by reference before the derived member is constructed. That is fine as long as the base only stores the reference and does not use it during construction. I need to check that. Win32's fire_timer now asks terminated() instead of reading the field. Headless keeps its own pump, so it increments idle_calls_ at its own call site. It also records has_idle_handler_ in an override of set_idle_handler that forwards to the base. The headless create_timer and post_guarded helpers go away, and their callers, such as the headless window, probably need updating. The SDL window moves onto the shared form window, and the SDL application likely moves onto ApplicationCore as well.

Tests should pin the behaviour that existed before. An exception in a message is reported and the loop keeps going. Idle runs once each time the queue runs dry before a wait. An idle handler may remove itself. Closing the main window ends run(). In headless, the first show is posted, not called directly, and idle_calls() still counts.